When a stream drops, the player is going to try again after a short wait. During that wait the status bar shows only the error text, or nothing. The tray tip goes blank if the player is stopped. Listeners cannot tell that a reconnect is coming. While a try is pending, the first status panel and the tray tip should say the connection dropped and how many seconds remain before reconnecting.

Right now StatusPanels puts report.InfoText straight into the first panel. TrayTipText lists the panels only when report.State is not psStopped. The report is about to carry a ReconnectIn count of seconds, with a negative value meaning no try is waiting. When a try is waiting, the policy may have left the player in psError or even psStopped, so neither function mentions the wait.

I'll add a Chinese format string, "连接已断开，%1秒后重新连接", next to SKbps in the anonymous namespace. The first panel uses it whenever ReconnectIn is zero or more, and it takes the place of the error InfoText because that error is no longer the news. The tray tip also lists the panels when the player is stopped but ReconnectIn is zero or more. I'm leaving the state, rate and gauge panels as they are. Tests need to cover two cases. In psError with a wait, the first panel shows the countdown and not the error. In psStopped with a wait, the tip lists the countdown, the state and the rate, joined the same way the other tips are.